When the response has a large spread and the residual scale is free, the update step sees the scale's row of the AI matrix as tiny, and that row can fall below the update's absolute singularity floor. The fit then misbehaves on data that is well posed. The update should treat such a fit the same way regardless of the response's scale.

In sigma2 units, the scale's row of the packed AI matrix shrinks as 1/sigma2 and its diagonal as 1/sigma2 squared. For a large sigma2, those entries fall below the absolute singularity floor that the update applies, so the scale parameter is wrongly treated as singular. Changing the floor would make it relative, and that would reach into the update's own logic. Instead I rescale row and column s just before the update, using the power of two nearest sigma2, so the change is exact. When sigma2 is not finite or not positive the factor is 1, and it is also exactly 1 when sigma2 is near 1. The diagonal takes f squared. Indices beyond the view's size are skipped, as is any s outside 1..n. A factor of exactly 1 does nothing.

In update_parameters, only while uc.excluded is positive, I scale before w6vupd. Afterwards I scale ai_packed by the unit a second time, which puts the inverse into the right units. The matrix copies uc.ai_copy and uc.saved_ai, and element s of uc.score and uc.saved_vec, go back to sigma2 units by dividing by the unit. A test should fit a response with a very large variance and a free scale, and check that the estimates match those from the rescaled data.